The sources no longer match the formatting style we want, and it shows most in the command interpreter that parses simulator commands. Case labels sit flush with their switch. Trivial one-statement functions and short if/else branches are spread over several lines. Access specifiers are half-indented. Trailing comments are padded into columns. The aim is to reformat this file and its neighbours into one consistent layout that a formatter can reproduce and check on every change. Behaviour must not change at all: every command must be accepted, refused and flagged exactly as it is today.

The interpreter has two parsers. CheckOneByte decodes a single command byte by switching on bits 4–6. Bit group 0x0 has its own nested switch covering 0x00, 0x01, 0x02, 0x05, 0x0A and 0x0F. Groups 0x2, 0x3 and 0x4 range-check the low nibble and set the gate index and wait, the channel count, or the mode. Group 0x5 maps 0x50, 0x5E and 0x5F to scrambler values 0, 1 and 2. CheckLonger handles the multi-byte commands 0x03, 0x10, 0x3F and the 0x85 0x23 memory write. The logic is fine. The problem is layout: case labels are not indented, each trivial case like "flag = &FVersionRequested; break;" spans two or three lines, and the scrambler if/else chain takes eight lines to say four things.

I don't want to hand-edit this. Doing it by hand would drift again with the next contributor. The layout should come from the formatter's settings, and I should rerun it over the affected sources, so that a later formatting check has a single ground truth. The target style is as follows. Case labels are indented one level inside the switch. Short case bodies and short if/else bodies stay on the label's or condition's line. Single-statement function bodies collapse onto one line, for example the Byte helper here and destructors and ToString elsewhere. Access specifiers sit at column zero. Trailing comments are not aligned. Long calls that already fit get rejoined, such as the SimulDevice constructor signature, and longer ones such as the SetWaitMs log line get refilled onto fewer lines.

Because this is purely mechanical, the whole point is that nothing semantic moves, so I'll watch the spots where a reflow could mislead a reader. The 0x00/0x05 fall-through must stay a plain break with no flag. The nested switch's trailing break, which separates it from case 0x2, must stay. The braced case blocks in CheckLonger (0x03, 0x3F, 0x85) keep their braces because they declare locals. Only the bare default folds onto one line. The comment on the outer default, "0x1, 0x6, 0x7: accepted, nothing to do", has to survive intact, since it is the only record of why those groups fall through silently.

The collapsed else-if chains are the other thing to eyeball. In the scrambler case, the final "else return Refuse(...)" still has to bind to the last if. In DeviceWrite, the offset check that sets FSendCalib or FFHRWritten has the same shape. A formatter won't change that binding, but it should be confirmed by reading once. In the header, the accessor comments such as "// 0..6" and "// 0..512" lose their alignment padding. The text must stay identical, because those ranges document the contract of the getters.

The same run touches the header for the interpreter class, the simulator device and thread source, and the circular-buffer fuzz harness. The harness has its own operation switch and a small TInput class. Other sources in the project probably need the same pass so the style is uniform. I still need to check which files the formatter config covers and whether any generated or vendored code should be excluded.

For verification, a clean build with no new warnings is the baseline. The existing tests and the ring-buffer fuzz target should pass unchanged, since no expression was altered. The interpreter deserves a focused check. Every one-byte value from 0x00 to 0xFF should produce the same accept or refuse result and raise the same flag as before. For CheckLonger, the boundary inputs matter: 0x03 with block 0, 1, 4 and 5; 0x3F with 11, 12, 23 and 24; 0x10 at lengths other than 4; and 0x85 with a wrong second byte, a wrong length, and addresses just outside CSimulMemFirstAddress and CSimulMemLastAddress. Finally, running the formatter a second time should produce no further edits.